Removing the manager service leaves the per-user manager instances, and the listener hosts they started, still running. They exist only to serve the service, so they should end when it is removed. This should happen before the removal returns, and also for an instance started moments earlier by the install.

Today Install starts the per-user instance for the present session with CreateProcessW, closes the handles and forgets it. Remove tears down the null pipe and then polls until the service is gone, but nothing ends the instances. The instance itself now records its own pid in the service's Run value when it starts, in RunUiManage via ListRunProgram. There is a window, though: a -remove issued right after -install could run before the new process has listed itself. So Install also lists the started pid itself, straight away. Remove then calls EndRunPrograms with kUserInstanceStopLimitMs. That limit is longer than an instance waits for its listener host, so each instance can stop its host before the removal kills whatever is left.

Using the Run list rather than looking processes up by path keeps this to the service's own programs. The tests should check three things: after -remove no "-uimanage" instance and no listener host is running; this holds with two instances, one from install and one from a logon; and it holds before -remove returns.